The segmented level meter widget has its own private compare-and-repaint template, and that template is named `update`. This hides every `QWidget::update` overload on the meter's type, so code holding a meter probably cannot just call `update()` to force a repaint. Other painted widgets in the charts code likely carry the same small helper, each a separate copy. I want one shared way to say "store the new value and repaint only if it changed" that every painted widget uses. The meter's setters should keep their current behaviour, and the meter's normal `QWidget::update` should be reachable again.

Today every setter on the meter, from `setGreens` through `setBevelWidth`, goes through a private member template `update(T &field, const T &value)`. It returns early when the stored value equals the new one. Otherwise it assigns the value and calls `QWidget::update()`, qualified on purpose because its own name would otherwise resolve back to itself. That qualification is the sign of the trouble. Declaring any member called `update` in the derived class hides all of `QWidget`'s `update` overloads for lookup through the meter type. A caller writing `meter->update()` finds only the private template, which cannot deduce `T` from no arguments, so the call probably fails to compile. The helper also does nothing meter-specific, and the same pattern is probably repeated in sibling widgets.

My plan is to move the logic out of the class into a small free function template in a shared charts header. It takes the widget, the field and the new value: `setPainted(*this, field, value)`. A free function does not live in the widget's scope, so it hides nothing. Inside it can call the widget's own `update()` directly. I prefer that to simply renaming the private member, for example to `setAndRepaint`. A rename would fix the hiding but would still leave every widget with its own copy. A shared base class would also work, but it would force a change to the inheritance of widgets that only need a two-line helper.

All the compare, assign and repaint semantics have to carry over unchanged. Equal values must still skip the repaint, and the setter comment, "Every setter repaints only when the value changed", must stay true. The types in play are `int` for the zone counts and extents, `QColor`, `bool`, and the enum types `Tdbmeterstyle`, `tdbmeterdirection` and `TPanelBevel`. All of these already worked with `==` and assignment in the old template, so they should work in the new one too. If the helper deduces `T` from both the field and the value, the argument types must match exactly. Each setter passes its parameter straight through, so that should hold. It is still worth checking when I write the signature, and I should consider deducing from the field alone. `QColor` equality also compares the colour spec, so a colour given in a different spec may repaint once. That matches what the old code did.

Beyond this file, the new header needs to exist in the charts directory. Any sibling widgets with the same private helper should switch to it, and I need to check each one for the same hiding. Code that worked around the hiding, for instance by calling `QWidget::update` explicitly on a meter or by casting, can probably be simplified. That still needs a look.

A test should pin down three things. Setting a property to its current value must not schedule a paint. Setting it to a different value must store the value and schedule one, which I can observe through a paint event count or `render()` output. Calling plain `update()` on a meter from outside must now compile and trigger a repaint. Checking `litCount()` after `setPosition` is a cheap way to confirm the stored value really changed.